The video engine's resource loader sends every loading request the engine makes to the URL session, one session request each, even when the same byte range of a media file was downloaded moments earlier. When playback seeks back or switches between representations, the same segments come off the network again, which wastes bandwidth and adds delay. Callers creating a loader should be able to give it a byte-range cache. Ranged requests for media bytes the cache fully holds should then be answered from it. Whole-resource requests such as manifests, and requests that ask to bypass the cache, must still go to the host.

Today the loader keeps a URL session, its limits, and the pending video requests. The only way to build one is to pass a session and limits. Each engine request is turned into a session request, and the response body is sliced and handed back through `answer`. Nothing keeps the sliced body. Because of that, nothing stands between the engine and the network, and a range the engine asks for twice is downloaded twice.

I want the cache to be something the caller chooses to supply, not something built into the loader. So `create` takes a shared range store as an optional third argument that defaults to null, and the loader holds it strongly as `rangeStore_`. `sharedResourceLoader` stays without a store, so the process-wide loader behaves as it does today. Only loaders created with a store pick up the new behaviour. I also update the ownership comment to say the loader holds its store strongly, next to the weak hold on the engine's requests. A forward declaration of the store class is enough here; the implementation includes the store's own header.

Deciding what may use the store is the delicate part. A request with a length of zero or less means "the whole resource", which covers manifests that change over time, so those skip the store. A data request that carries hints with `bypassCache` set also skips it. When the store holds all the requested bytes, the answer fills in the content information from what is held: the file size, the content type, and byte-range access turned on. It then responds with the bytes and finishes. After a download, the body is written to the store before the engine is answered, because answering can prompt a follow-up request that should find those bytes. The write happens only when the served content length is positive. This reorders `answer` a little: the body slice and the content type are computed once and shared between the store write and the reply.

Tests should cover several things. A repeated ranged request must be served without a second session request. Whole-resource requests and cache-bypassing requests must always reach the session. A loader with no store must behave exactly as before. A switching-representation playback test, checked against several oracles, would show that frames served from the store still decode correctly.